The ASCII case helpers and the UTF-16 to UTF-8 conversion are each written several times across the code base. This charset decoding file has its own lowercasing helper and its own UTF-8 encoder, and the dump writer, the HTML reader, the INI file code, the builder and the layout code each carry near-identical copies. The copies differ slightly and can drift apart, especially in surrogate handling. I want one shared implementation of ASCII case folding, case-insensitive ASCII comparison and UTF-8 encoding, used everywhere, with no change in behaviour.

In this file, `AsciiLower` maps only 'A' to 'Z' to lowercase and leaves every other byte alone. `StartsWithNoCase` and `IsUtf8Name` use it to match charset names such as "utf-8" and "utf8". `ToUtf8` walks UTF-16 text, joins a high surrogate followed by a low surrogate into one code point, and turns any other surrogate into U+FFFD. It then writes one to four bytes, with the branch chosen by thresholds at 0x80, 0x800 and 0x10000. Its declaration sits in this file's header next to `AppendCodePoint`.

The shared header text/TextConvert.h is where these helpers will live. Here I include it, switch both lowercase call sites to `LowerAscii`, and delete the local `AsciiLower`. I also delete `ToUtf8` and its declaration. I prefer one set of helpers over keeping each file's copy or making this file the owner, because a decoding unit is the wrong home for general string utilities. The same consolidation happens in the other files: the INI code's `SameName` becomes `SameTextAscii`, the reader's `EqualsNoCase` and hand-written uppercasing become `SameTextAscii` and `UpperAscii`, and the dump writer's `AppendUtf8` loop becomes a call on a `u16string_view`. The builder and layout code drop their own `UpperAscii`/`LowerAscii` definitions.

The shared `LowerAscii` needs a `char` form, since the call sites here pass `char` and append to `std::string`. It must leave bytes at 0x80 and above untouched even when `char` is signed. The shared UTF-8 encoder has to keep this file's surrogate rules exactly: a valid pair becomes one four-byte sequence, and a lone high or low surrogate, including a high surrogate at the very end, becomes U+FFFD. Every former caller of `ToUtf8` now depends on the shared header for it. I still need to check that each of them includes it, and that the shared version takes a `u16string_view` the way the old one did.

Tests should pin down that `IsUtf8Name` accepts "UTF-8", "Utf8" and "utf-8" and rejects "utf-16". They should check that `StartsWithNoCase` handles mixed case and text shorter than the word. For UTF-8 output, the cases are U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair, a lone low surrogate, and a trailing high surrogate.